The error details sheet keeps its own separate copy of the problem files, apart from the main file list. When previews change rows in place, that copy has to be rebuilt, and it can fall out of step with the list. The sheet should instead show exactly the files whose status is conflict or error, follow the engine live while open, and keep its row count and subtitle current.

Right now ErrorDetailsSheet builds a ProblemFilesModel from the engine. The delegate casts index.model() to that type and calls fileAt() to get a FileItem, and the test reads fileAt(row).originalName. A dedicated model like this has to track every engine change by itself. That duplicates what FileListModel already does, since FileListModel updates rows in place as previews change. I'd rather put a QSortFilterProxyModel over a FileListModel owned by the proxy. It filters StatusRole against the integer values of conflict and error, so the sheet follows the same row changes as the main list and never rebuilds.

Because the proxy inserts and removes rows instead of resetting, updateSubtitle also needs to listen to rowsInserted, rowsRemoved and layoutChanged. The delegate has to read everything through roles: OriginalNameRole, StatusRole, and ErrorMessageRole. A null message string now stands for "no reason". problems() should return the proxy, so this test reads the name with index(row, 0).data() rather than fileAt(). The test should pin down order and contents for three problem rows, then a single row after the operation is replaced. It is also worth running QAbstractItemModelTester over the proxy while the engine churns, to catch inconsistent signals.